Off-main-thread cookie queries on the GTK backend are tracked by hand. The backend keeps its own set of pending waits under the registry mutex and exposes add/drop calls, and each caller has to register, post, await and deregister in the right order. This logic should live in one shared, backend-neutral place that can be reused and tested alone, with the same behaviour on shutdown.

Today cookies_for_url, when called off the main thread, builds a CookieWait, calls backend.add_cookie_wait, posts start_cookie_query, answers with "event loop has ended" if the post fails, blocks on wait(), then calls drop_cookie_wait. shut_down copies cookie_waits_ under mutex_ and fails every copied wait. CookieWait itself is declared in the GTK window header and defined in the web view file, so nothing outside GTK can use it. I move CookieWait into a shell-level header and add a CookieWaits registry with its own locking. It has await(post, start) and fail_all(message). The backend then just holds a CookieWaits and exposes cookie_waits(), and mutex_ only guards the window and tray registries.

await takes the post function as a parameter rather than a backend reference, so the helper stays free of GTK. The main-thread path keeps its local wait and loop-turning, because it never registers. The edge cases are a post that fails, which has to answer with the ended message and not hang, and fail_all racing with an await. A test should cover both: a rejected post returns the failure, and fail_all releases a blocked waiter. It should also check that a wait answered twice keeps its first result.